The label check in the test helpers counts each finding note that names the wrong coordinate words, "words in Go's names" or "words in SGF's names", as a finding "otherwise". A figure that prints its moves with other numbers adds a remark such as "(move 12 is printed 2 in this figure)", and a long finding note can wrap across several text elements. Both kinds of correct findings then fail the check. They should count as named, so that figures with renumbered moves can be tested without false failures.

Today checklabels walks the text elements and skips anything that is not a "note finding-note" or that starts with "...". For each remaining element it checks whether the element is numbered, meaning it has digits followed by ". ". It counts the element as named only when the text after the dot is exactly the coordinate words. Two things break that. A finding's line can wrap, so its continuation shows up as a separate element that is not numbered, and that element gets counted otherwise. And in a renumbered figure the finding adds " (move N is printed M in this figure)", so an exact compare fails even on the numbered line.

I will make two passes. The first pass joins elements into listings: a numbered element starts a new listing, and an unnumbered one is appended to the previous listing with a space. If no listing exists yet, the element starts one, so leading stray text is still counted otherwise. The second pass classifies each listing. It is named if it is numbered and the rest equals the words exactly, or if the rest starts with the words and the remainder fully matches a regex for the printed-as remark. A regex with regex_match is strict enough to reject anything else appended, while still allowing any move numbers. Checking that the rest is longer than the words before slicing keeps substr well defined.

The change needs the regex header. Tests should pin down three cases: a wrapped finding counts once as named, a finding with the printed-as remark counts as named, and any other trailing text still counts otherwise.